The intake's byte bound on parsed records only counts what the drainer has not yet taken. Once a drain swaps the queue out, those records stop counting, yet the drainer holds them in memory until it has written and freed them. Parsing carries on meanwhile, so a second backlog as large as the bound can build up next to the batch still being written, roughly doubling memory under a flood. The intake should count records the drainer still holds against the same bound, and should wait for the drainer once it is full.

Today `DrainerBehind` returns true only when a drainer is set, the undrained record count exceeds `drainLimit_` plus the headroom, and `undrainedBytes_` exceeds `bounds_.undrainedBytes`. `DrainWhen` swaps the queue into the caller's vector and calls `Forget` with the queue's bytes, which subtracts them from the undrained counters. From then on the intake treats that memory as gone, although the drainer still owns the vector. I plan a third atomic, `unfreedBytes_`. The drain sets it to the bytes just handed out with a store rather than an add, so a drainer that never reports a partial free cannot leave a stale count behind. A new public `Freed(bytes)` lets the drainer subtract what it has released, and `DrainerBehind` compares undrained plus unfreed against the byte bound.

`Freed` must not wrap. A drainer may report more than it holds, or report after a newer drain has reset the count, so I clamp with a compare-exchange loop that subtracts min(held, bytes). After that it notifies `drainedCv_` so intake workers blocked on the bound wake up. The drainer also has to compute bytes the same way the intake counts them. `Footprint` moves out of the anonymous namespace to become a public static on `EventCore`, and `IntakeBacklog` gains `unfreedBytes` so tests and monitoring can see the held share. The real drainer still needs to call `Freed` as it writes; I need to look at its call site.

The test measures one 20-line batch, then sets the byte bound to one and a half batches with zero headroom and drains while holding the result. `unfreedBytes` should equal the batch. A second batch fits, a third should stay pending. Calling `Freed` with twice the batch should bring the count to zero rather than wrap, and it should release the third batch. Finally the 40 remaining records should drain, the last one with sequence 60.